The main window class carries two jobs at once: the widgets, and everything that drives the server conversation. That includes the command queue, the reply buffer and its limits, the TCP connection, the editor-source states for the mail processing and custom domain files, and the script reports. Tests reach into the window for all of it, so it is hard to tell what is interface and what is protocol. The connection and script state should live in its own object owned by the window. The server-fault tests should check that state there, with behaviour unchanged.

Right now `frmMain` holds the protocol side directly. The server-fault tests call `w->DriverIsIdle()` to wait for scripts to end. They read `w.MailProcEditor.state` and `serverAnswer` to see how a mail processing file arrived, check `w.ReplyBuffer.discardedLines()` and `pending()` after stray or overlong lines, test `w->TcpConnection` after an abandoned script, and set `w->MaxReplyLineBytes` and `w->LineTimeoutMs` before opening the server. None of these are widgets. They are the state of the conversation with the server, and they sit beside `txtRedirect`, `lstRedirects` and `DomainList` only because everything was written into one class.

I am moving that state into a separate object that the window owns and exposes as a `Session` pointer. The window keeps its widgets and tree helpers such as `NodeByKey`, `DomainList_NodeClick` and `DomainList_Expand`. `QueueScriptHead` also stays on the window for now, judging by the trust tests. Queue building, reply handling, the reply buffer, the limits and the editor-source records go to the session. So in this file every protocol access becomes `w->Session->...`, while clicks, text fields and list contents keep going through the window.

I could leave forwarding methods on `frmMain`, such as a `DriverIsIdle()` that asks the session, so that the tests need no edits. I am not doing that. Forwarders would hide which object owns the state, and that is exactly what this split is meant to make visible. They would also grow with every member that moves. The tests are the main outside users of these members, so it is cleaner to point them at the real owner. The same rewrite has to happen in the domain, trust and details test files. Their `WAIT_IDLE` macros, the `CustomDomainEditor` checks, `HandleCustDomGetLine`, `CountScripts`, `Reports`, `QueueCommand`, `QueueArgument`, `StartQueue` and `lstCommand` all move in the same way. Those files have to change together with this one, or the build breaks.

One thing to watch is the name. These test files already define a local `struct Session` as their fixture. Inside that struct, `w->Session` should resolve as a member of `frmMain`, because lookup after `->` searches the class of the object. It should therefore not clash with the fixture type. The declarations `Session s;` at the top of each test still name the fixture. I will confirm that this compiles cleanly and does not shadow anything in a surprising way.

Timing also has to stay as it is. `MaxReplyLineBytes` and `LineTimeoutMs` are set right after the fixture builds the window and before `openServer()`. So the session object must already exist when the window is constructed, and the values must be read when a script runs, not copied earlier. Otherwise the 64 KiB limit and the 300 ms drip timeout in the overlong-line and dripping-line tests would have no effect. Likewise `TcpConnection` must still be cleared and `ReplyBuffer` still emptied when a script is abandoned, now on the session.

The tests should stay the same apart from where they look. They should still expect the same message texts, the same editor states (`Loading`, `NotSent`, `Complete`, `Unholdable`), two discarded lines, an empty `received` record when a save is refused, and the same file contents after saves. If all of that holds with only the access path changed, the move has left behaviour alone.